The logic that trims a URL before it goes into a diagnostic event lives only in the gateway client. Other code that writes URLs into events should show them the same way, leaving out userinfo, query and fragment, without keeping its own copy of that logic.

Today `url_for_events` is defined in the gateway source and declared in the gateway header in `zarn::client`. It finds the end of "://" and takes the authority up to the first "/", "?" or "#". It cuts the URL at the first "?" or "#" after that point. It then searches backwards for an "@" no later than the authority's last character, and drops everything from the authority start through that "@". I want it usable outside the client, so I am moving it unchanged into the core text header as an inline function. That header already holds the quoting helpers used for event text and needs only fmt and the standard library. A second copy elsewhere would drift. I also add `<cstddef>` for `std::size_t` and update the header's opening comment.

To keep existing callers and tests compiling, the gateway header includes the text header and re-exports the function with `using core::url_for_events`. Edge cases the behaviour must keep:
- a URL with no scheme, where the authority starts at 0;
- a URL starting with "/", where `authority_end` is 0;
- an "@" in the path, which must stay because the backward search stops before `authority_end`;
- several "@" in the userinfo, where everything through the last one goes.

Core-level tests should cover each of these, plus a stripped query and fragment.